A view that sets its scroll size from inside draw(), using the metrics of each drawing, asks for a repaint every time, even when the size is unchanged. Printing or exporting to PDF also overwrites the on-screen scroll size with values measured in printer dots. Setting the size from draw() should be harmless in both cases.

Today setScrollSize always stores the new size, calls updateScrollBars() and then viewport()->update(). A view that measures its content while drawing, for example column widths from MeasureText, calls it from draw(). Each paint then schedules another paint, even when nothing changed. printPage runs the same draw() against a printer or PDF painter, so the size it computes there is in the device's dots, not screen pixels. That value would replace the screen layout and shift the scroll bars.

I will return early when the size equals scrollSize_. I will also keep a printing_ flag that printPage sets around its draw(painter) call and clears afterwards. While it is set, setScrollSize ignores every value. The alternative is to have every view check the device itself, but that spreads the logic around, so the guard belongs in the base class. I will also update the header comment so views know they may do this. A test should check that the same size triggers no repaint, that a new size still does, and that printPage leaves scrollSize() unchanged.